The ranges for the number settings (pictures on screen, frame rate, image speed, mouse sensitivity) are written out by hand in several places: the options dialog's bars, the command-line overrides, the clamping functions' comments, and the defaults in the settings struct. Nothing keeps these copies in agreement, so they can drift apart quietly. I want one authoritative definition of each range and default, used by every one of those places, and a test that shows the dialog matches it.

Right now the settings header gives sprite_active a default of 4, frame_rate "20", speed_scale 10 and mouse_sensitivity "7", and the clamp declarations only document their bounds in comments: 1..10, 10..60, 1..20 and 2..50. The command-line parser has its own low and high pair for each number option, and the options dialog passes literal bounds to make_bar. These are four copies of the same facts, and only comments note that they should agree. I plan to put one range object per setting, with low, high and fallback, into a shared startup header. The settings struct will take its defaults from the fallback fields. For the fields stored as text I convert with std::to_string, so frame_rate and mouse_sensitivity remain strings as before. The range comments on the in_range declarations go away because the table replaces them.

I considered only adding a test that compares the existing literals, but that leaves the duplication in place. Instead the parser's NumberOption holds a reference to a range, and make_bar takes a range too. The error text still shows the low and high values. The in_range implementations probably should clamp to the same table, which I still need to check. The test should walk every bar, check that its minimum, maximum and starting value match the range, and check that the number of bars equals the number of entries in the table, so a newly added range fails the test if no bar covers it.